Zipping many small files with delete-after is slow. Each add syncs the archive to disk before it returns, and it also sets up a fresh compressor, so a run over thousands of files pays a full sync and a compressor allocation per file. The zip run should be able to sync a batch of adds at once and still never delete a source file before a sync that follows its add. If a batch fails, the archive should fall back to the entries from before that batch. Per-add work should stay cheap however many files there are.

Right now the archive writes each local header and its data, then calls syncOrThrow when sync_ is on. setSyncEachAdd exists, but its comment says only benchmarks turn it off, and nothing public lets a caller sync later. addOpenFile also builds a local Deflater twice, once in the in-memory branch and once in the chunked branch. Each one runs deflateInit2 and deflateEnd. For small files, setting up those buffers costs more than compressing the data.

On the archive side I'll add three things. sync() throws a ZipError if the archive isn't writable or if file_.sync() fails. mark() captures the entry count, the size of the cd_ buffer and cdOffset_. rollback(mark) drops the names and entries added since the mark, trims cd_, puts cdOffset_ back and calls restoreTail so the directory is rewritten where the dropped data began. Rollback ignores errors, because the next open repairs the archive from its local headers. If the mark covers everything already there, it does nothing. That keeps a second rollback, or one with nothing added, harmless.

For the compressor, I'll keep one in a member that persists across adds and call deflateReset on it for each add. If the reset fails, or the compressor never initialised, I rebuild it. If it still isn't ok, I throw the same "Out of memory zipping" error as before. The struct moves out of the source file's anonymous namespace so the header can forward-declare it as ZipDeflater and hold it by shared_ptr, which avoids pulling zlib into the header. The header needs <memory> for that. The class comment and the setSyncEachAdd comment should say that a writer that batches turns per-add syncing off, and that a crash before its sync can lose those entries.

In ZipRun, openArchive sets per-add syncing off. zipAndDelete takes a mark the first time it sees an archive, queues pending deletions, and shares one folder descriptor across consecutive files in the same folder. A batch flush then syncs and only afterwards unlinks. The test should record syncs through the fault hook, and reads and unlinks through the run's hooks. It should check that every unlink comes after a sync that follows the same file's read, both with batching and with a zero interval.